Two test suites each compile a generated scenario the same way the `compile` tool does: they set up an in-memory file system, derive the source file names, fill in a CompileRequest and run the compile. Each has its own copy of this setup, and the copies have already drifted apart. We want one shared way of doing this, so the mistake-generator tests and the account tests cannot quietly disagree about how a scenario gets compiled.

In this file, `Compile` builds a `MemoryFileSystem`. It puts the line description and train service under "src/" with names from `LineSourceName` and `TrainSourceName`. It fills in a `CompileRequest` with output directory "out", `no_line` set from `!with_plan`, and case-sensitive names. It calls `RunCompile` and then copies each file in `files_written` into a map. The account test does almost the same thing. The difference is that it also sets `trace_writes`, passes a `ScenarioModel` out, and keeps the file system so it can read the output back. That is duplicated setup that has to be changed in two places.

I'll put the compile step in a shared test-support helper, `CompileWithTool`, that returns a `ToolCompiled` struct with the report, the written files and both source paths. A boolean selects tracing. Here, `Compiled` becomes an alias for that struct and `Compile` just forwards to the helper. That keeps the existing call sites working unchanged, which I prefer over renaming them. The account test's struct derives from `ToolCompiled`. Since it no longer owns the file system, it rebuilds a `MemoryFileSystem` from `written` before calling `LoadCompiledScenario`. I still need to confirm that the shared struct carries the model field the account test used. The existing suites passing unchanged is the check that the shared helper behaves the same as the two copies did.